Shape ids do not survive saving and reopening a project. A shape's id is its stable identity across renames and deletions, and anything that refers to shapes by id breaks after a reload. There is also no way to copy a model in memory without writing a file. The copy should compute the same results and write the same project data as the original. Some element data also does not come back as it was entered: the river's background values and the project's rain-water parameters. Saving and loading should restore every shape and its input data exactly, ids included.

Today the shape table of the project schema has no id column. Whatever ids a model has when it is saved are lost, and loading gives the shapes new ones, probably in row order. Loading happens only through A3_Laden, which reads the file, builds the model and computes it twice. The packet that ModellAlsPaket produces therefore has no in-memory counterpart. Writing a river element stores its background derived from the computed CV values, and takes off the eutrophication surcharge from the pH by hand. That round trip is not guaranteed to give back the entered numbers. On the network side, only the oxygen percentage turns into CR.DO2. Any stored CR and cDN parameter rows are probably not read back.

I add an Int("ShapeID") column to the shape schema. I split the per-shape work into a writer and a reader, ShapeInZeile and ShapeAusZeile, that are exact inverses. The reader creates the shape and its element, enters it in m.Liste, and keeps the stored id when that id is free. It leaves Parent, KUE and GEW unset. The caller resolves those by name after all rows exist, because a link can point to a later row. Selection stays out of the row, since it is view state that ModellAlsPaket adds. A3_Laden then becomes reading the file plus a new ModellAusPaket, which replaces the content from a packet, sets the file name and computes. This avoids a second loading path next to the file path. Side files such as the print list stay with A3_Laden, so an in-memory copy has an empty PrintList.

For exactness, the river writes its Hintergrund as entered. DO2 still comes from CV.cDO2, because the deficit follows from the background. The network reads its CR and CDN rows back. When DO2 is present, crDO2 is recomputed from it against cO2sat, rounded to nine decimals so that it stays stable.

There are several edge cases. Older files lack the column, so ids are handed out in row order and rise. A file can name the same id twice; the first holder keeps it and the later shape gets a fresh one above the highest. The column is 32-bit, so an id beyond that range must not be written. On reload such a shape gets a new id below 2^31, and the other shapes keep theirs. After loading, NaechsteId must be above every loaded id. Ids the model held before loading do not count. An unknown type yields no shape and the note "Form … mit unbekanntem Typ \"XYZ\" übergangen".

Tests need a few includes and a path to the beispiel directory. The first test builds a model with a gap in its ids and a rename, saves and reloads it, and checks every id and GetNodeById. It then repeats this with the column stripped, with one id duplicated, and with an oversized id. A second test sets awkward doubles such as 0.1+0.2, 1/3, nextafter, sqrt 2, 1e-300 and pi. It converts every shape to rows and back, sets the links by name, and requires byte-identical rows. It also requires that ModellAlsPaket writes the same rows apart from Selected.

The last test copies both the shipped Beispiel and a test model with non-default rain water through the packet. It compares the packets as text, the ids, the REG file names, the CR and cDN parameters and the sewage hydrographs. It also compares every element's computed state bytes and the CSV export. crDO2 is compared within 1e-9, matching the rounding.